When the grid files for a route are missing, the warning only says that the two files do not exist. It does not say which folder was searched, so users cannot tell whether they have the wrong folder or lack the files. The warning should also name that folder.

Today `testa_presenca` throws `falha(f.falta)`, so the text that reaches the user is only the pair's sentence, such as "Os Ficheiros et_lx_m.asc e et_lx_p.asc não existem !!". The folder is known when `ficheiros_de` builds the structure, but it is thrown away. I will keep the folder in `ficheiros_grelha` and throw a dedicated exception type whose message appends a line naming that folder, quoted with `entre_aspas`. A typed exception also lets the CLI know this particular failure happened, so it can suggest `--grelhas PASTA`. Rewriting `falta` itself would mix the bare sentence with the location, and would lose that distinction.

This lisboa-route test in the routes suite must now expect the sentence followed by "\nProcurados na pasta" and the quoted `t.p / "grelhas"` plus a final full stop. The message type should stay a warning. The test should still pin down that no files get written and that nothing is marked occupied or outside the grid.